Storage keys and notification names are written as raw string literals in many places. Examples are "kLoginInformation", "kLogin", "KPush", "HOST_SET", "TRVNGrabSingleViewController", and the "type" / "刷新状态" payload. The login screen, user data, app delegate and tests each repeat them. One typo or an inconsistent spelling silently breaks persistence or refresh broadcasts. These names should be defined once and shared, with no change to the stored or posted values.

Right now the login controller writes under "kLoginInformation" in both refused and succeeded: an empty Value in refused, the reply in succeeded. After dismissal it posts to "TRVNGrabSingleViewController" with a {"type": "刷新状态"} payload. TRVNUserData reads the same defaults key back, and it also posts "刷新" to three controller names. Nothing ties these spellings together except the compiler accepting any string. The casing already drifts, with "KPush" beside "kLogin". I'll put named constants in one shared header, TRVNNames.h, split into a defaultsKey group and a notice group. Each file uses those instead of literals. An enum or a wrapper type would force changes to the TRVNTool and NotificationCenter signatures. Plain const char* constants drop straight into the existing calls and Value initialisers.

The constant values must equal the old literals exactly, including the odd "KPush" capitalisation and the Chinese payload strings. If they differ, existing installs lose saved logins and preferences, and any listener matching on the old text stops firing. The subscribing view controllers should probably use the same constants too, which still needs a look. The existing user-data tests should switch to the constants and keep passing. That shows reads and writes still meet under the same keys.